The configuration reader drops unknown or misspelt keys without a word, so a typo like "#Animaton" or a wrong-case key just does nothing and the user cannot tell why. Unknown keys should be reported on standard error with file and line, and a likely intended key where one exists. The shipped configuration files themselves must produce no such warnings.

The ConfigRead tests elsewhere now expect the reader to tell about unknown keys on standard error. Those messages include the file and line, a "did you mean" hint, a case-sensitivity hint and a byte-order-mark note. Decoration such as "#" or "#1" should stay silent. Once that reporting exists, the shipped base and demo files could start printing warnings at every start-up if their free-text notes contain a word that looks like a key. The ShippedConfiguration fixture reads those files through func_readinit_file in its setup. Nothing there checks what the read writes to standard error, so such noise would go unnoticed.

I capture standard error around the func_readinit_file call with gtest's CaptureStderr and GetCapturedStderr. I keep the text in a fixture member, errors, so every test can check it. I put the capture in the fixture rather than in each test so no test reads the files uncaptured. BaseFileIsReadToItsLastKey and DemoPlaysTheEarthSeriesInALoop then expect errors to be empty. If that fails, the shipped notes probably need rewording, not the reader.